Several test programs and test files each hand-build the same message-only reply window: fill in a window class, register it, then create a window parented to HWND_MESSAGE. Each also keeps the reply it captures in loose file-level globals with a g_ prefix. The copies drift in small ways, and the scattered globals make it hard to see what state a test reads and resets. I want one shared way for test code to create a message-only window from a class name and a window procedure. I also want each file's captured reply state gathered into one named, commented place, with no change in behaviour.

Right now this automation client's main registers a WNDCLASSW with ReplyProc and the module handle under the class name L"LumoWebViewAutomationReply". It then creates a zero-sized window with HWND_MESSAGE as parent and returns 4 if that fails. ReplyProc writes three globals, g_status, g_answer and g_answered, when WM_COPYDATA arrives. main checks g_answered after SendMessageTimeoutW and returns 5 if no reply came. Otherwise it writes the status, a newline and the UTF-8 answer to the output file. The designer host's WebViewRequest, the framework automation tests and the popups tests repeat the same class-and-window sequence almost verbatim, each with its own loose globals.

The fix is to put the window creation in one shared testing helper, lumo::testing::CreateMessageOnlyWindow(class name, proc), and call it from every site. The helper has to keep the module handle, the HWND_MESSAGE parent and the zero size. It must return null on failure so the existing `if (!reply) return 4;` check still works. It also needs a look at whether registering a class that already exists is tolerated. The old code ignored RegisterClassW's result, and the designer host creates its window once through a static. I considered a RAII type that also owns the class, but some call sites wrap the window in UniqueWindow and others keep a static HWND. A plain function that returns the HWND fits all of them.

For the globals, I am grouping status, text and an arrived flag into a small AutomationReply struct with one instance, automation_reply, in the anonymous namespace. A comment on it says it holds the answer the library's channel sent. ReplyProc and main then use the fields instead of three separate names. The other files get the same treatment with WebViewReply, ModalOpener and PopupsSeen. The null-lpData handling in ReplyProc stays exactly as it is: empty text when lpData is null, otherwise cbData / sizeof(wchar_t) characters.

No behaviour should change. The test for this program is the existing end to end run. It should pin down that a reply still arrives and the program exits 0, and that the output file still holds the status, a newline and the answer text. A missing reply must still give exit code 5, and a failed window creation exit code 4.